The neighbourhood sampler returns its nine reads as a std::array. The effect code then unpacks them and copies them into its own Neighbourhood struct. With wide lanes, that copy of nine sixteen-lane reads costs more than a texture read. Callers should be able to receive the reads directly in their own aggregate, built in place. Existing array-returning uses must keep working.

Right now tex2DAround always returns std::array<vec4<F>, sizeof...(S)>, and so does SampleAroundLanes. The wide path also stages every channel in a channels[4][N] scratch array and then assembles an out array element by element. Effects::Around structured-binds that array and rebuilds a Neighbourhood<F> from it, so the same data moves twice. I'll give tex2DAround a leading template parameter Out that defaults to void. When Out is void it resolves to the same std::array as today, otherwise to Out. It passes the result type through to SampleAroundLanes, which then takes Out explicitly and builds Out{read...} so copy elision constructs it straight in the caller's object.

Putting Out first keeps plain calls deducing F and S as before. The wide path has to produce each read as one expression in the brace list rather than through indexed stores, so I'll reshape the per-channel across values to across[4][4][3]. The ReadAroundLanes caller must spell out its std::array type, which means including <array>. Tests should pin down that the aggregate and array forms yield identical reads in step order, on both the scalar and wide paths, including the (0, 0) step.